The app server base keeps its own list of client connections alongside the listener's table, so every TCP connection is tracked twice and both places must be kept in step. The listener's table should be the only record of TCP connections. Only the text API still needs a list of its own, for the UDP senders it pushes to.

Today CAppServerDaemon holds m_clients under m_clients_lock. take_connection appends each connection to it, Remove_Client erases from it, close() shuts down and clears it, and client_count() returns its size. The listener already keeps a table of the same TCP connections, so this list duplicates that table. The only thing it holds that the listener does not is the UDP senders the text API remembers for pushes. I will drop the list from the base and make client_count virtual, defaulting to m_listener.Count(). In CQuorvan_API I will keep the UDP senders in a vector of its own, guarded by its own lock, and override client_count to add their number to the base's count.

send_text then has to split its work. It sends datagrams to the remembered senders, skipping the one that matches the excepted peer's address and port. The TCP connections it takes from Worker_Connections() for pushes and from Connections() otherwise, skipping except, marking Pushed and queuing with Push when it is a push. This header only needs the vector and critical_section includes and the new members. Tests should cover: a client count that mixes TCP connections and UDP senders; a UDP sender that never receives the echo of its own datagram; and pushes that still reach every TCP client after the change.